The replay tool can score a journal only with a key passed through --key. Its help also describes just one journal format. Journals now record the item bank's edition and its key, and replay should use that key when --key is absent. The help should explain both the new journal format and the old one, so an auditor can read either.

Today the replay test runs the tool with KeyOption() twice, once by file and once by input, and expects both runs to print the same lines as the live examination. The journal format is moving to version 2. The header becomes "HOKC-Raven journal 2", and a bank line gives the edition and the 60 key entries as digits. Every command carries READINGS, which are timestamps of the form date-time@monotonic-ms. Format 1 stays read-only. Because the journal now names its key, replay without --key should score with that key, not with whatever key the program builds in. Otherwise an old edition's journal would be scored wrongly.

To pin this down, I'll add a third replay with an empty key option and expect output identical to the by-file run, printing Err when it differs. I'll also add a help test. It should exit with status 0 and mention both headers, "READINGS" and "bank". The tool's argument handling and its help text probably need updating to match.